When a user's editor or merge tool saves by putting a new file at the name of a temporary the client handed it (sed -i, a safe save renamed over it, delete and re-create), the client ignores the save. At cleanup it then deletes that file as if it were a stray replacement, so the user's edits are lost. A one-name regular file owned by the user should count as the save. Anything else at the name should be refused, with a message that says what stood there. Files the client keeps from the server must never be taken this way.

Today the merge cleanup calls FileSys::RemoveReplacedTemporary. If the name no longer holds the client's own file, it unlinks whatever is there, unless that is a directory or cannot be removed. It then reports a generic MergeTempReplaced. There is no step after the user's program ends that asks whether the program saved a new file. The client keeps its held descriptor, so a save by rename is lost and later removed. I want to classify the node once, pinned, through FileSys::LookAtSave. Only Same and NewFile count as saves, and only those are taken with TakeSave. Every other kind except Nothing is refused through RefuseSave. RefuseSave unlinks only that exact node, and never a directory or a Protected file. It reports TempReplacedRemoved or TempReplacedLeft with the path and SavedNodeText.

In the client I add KeptPlaces, which returns the places the write DoorGuard protects. I also add TakeUserSave and a static RemoveReplacedTemporary that both apply this. A NewFile whose place is one of those kept places becomes Protected, because the client keeps that file from the server and it cannot be the user's save. The kept list has to be taken before the editor or merge tool runs, since that is when such a file could be moved to the name. ClientMerge also records it at open and adds the current list at cleanup. Tests should cover several cases. A rename-style save is taken, and its contents are used. A symlink at the name is refused and unlinked, and its target stays. A hard link is refused, and its other name stays. A directory is left alone. A protected file moved to the name is left in place, with a message.